When a sale is brought back for a return and one of its products or its seller has since been removed from the register, the return screen does not say so plainly. It seems to stop with whatever end-of-data marker the lookup left behind. The user should get a message naming what is missing: "Erro consultando produto: Produto 99999 não localizado no Sistema." for a product, and "Erro consultando vendedor \"777\": Vendedor não localizado ou inativo." for a seller. The test table for the chooser's answers and load failures should cover both cases.

The test `RespostasDoEscolhedorEFalhasDaCarga` loops over a table of `Caso` entries. Each case opens the screen and picks demo sale 500 through `escolherVenda500`. It then writes `selecao_venda.txt` when a pre-sale is given, installs the `nix427ep` script, queues an empty answer for the message box when a message is expected, and asks for the return. The table already checks an unknown sale and an unknown pre-sale. It has no case where the sale loads but a product or seller it points to is gone. From the symptom, the product and seller reads probably hand back the lookup's raw end-of-data state instead of their own "not found" text. The loading code needs a look so it reports those messages, with the seller's code quoted.

To build those states I want to corrupt demo rows in each case and otherwise run the normal flow. So I give `Caso` one more string, `ajuste`: SQL run after `escolherVenda500` and before the file is written, and skipped when empty. The other option is extra demo rows or a separate fixture, but that would copy the whole setup for two checks. A per-case update keeps the new cases next to the old ones. The existing cases just get an empty `ajuste`.

The product case points only the line with `ped_seq=2` of `ped_pedido=900` (`ped_fg=1`) at code 99999. The first item stays valid, so the failure has to come from reading the second item. The seller case sets `ped_cod_vend=777` on every row of that order. Both use pre-sale "900" with the default key, so the failure has to come after the sale itself is found. I also think each case starts from clean demo data, because the loop reopens the screen each time. That still needs checking, since an update left over from one case would spoil the next.

The selection file's CFOP line goes from "5102" to "5102,5405". With items 1 and 2 both chosen, the second item probably needs its own CFOP for the load to get as far as the product and seller reads. Without it, the load could stop earlier and the new messages would never show. The test should pin the exact box text for both new cases and keep every earlier case passing with the changed file.